Several test and UI source files don't match the project's current formatting rules. A number of lines run past the width the formatter now enforces, and at least one include sits outside its sorted group. Running the formatter therefore produces a large unrelated diff, which makes real reviews noisy and trips any format check. The files should be brought into line with the formatter's output so they are stable under it. Nothing about behaviour should change: the same test arguments and expected strings, and the same UI labels and messages.

The CLI tests are wrapped for a wider line than the formatter now produces. The `Meta({"set", ...})` call in `MetaSetChangesEveryFieldAndShowPrintsIt` packs the options several to a line. The `bad` option list in `MetaSetRefusesBadValuesBeforeWriting` fits on two lines. The `WriteFileBytes` call that writes `x/a.xml` keeps its string continuation aligned after the first argument. The admin tests and `TFrmImportMetaWeb` have the same kind of overlong lines, and in the dialog source `QtText.h` is included straight after the class header instead of in its sorted place among the project headers. The likely cause is a tightened column limit or changed formatter settings that these files were never rerun through. That is an inference, and I still need to look at the formatter config.

I'd rather take the formatter's exact output than hand-wrap to a guess of the limit, so the files are a fixed point and later runs leave them alone. That means accepting its choices even where they look odd. The `bad` vector becomes one brace pair per line aligned under the opening brace. The `cells[7]` initializer moves to a fresh line after the brace. The `ImportClick` condition breaks before `mrYes`.

The edge cases are where reflowing could change meaning, and string literals are the main one. Splitting `"<tv_tmxrec id=\"velmoradb\"><tv_state code=..."` into two adjacent literals is harmless, because adjacent literals concatenate into the same bytes. I need to confirm the split falls between characters and doesn't cut an escape sequence. Adjacent literals passed to `WriteFileBytes` and `Record` likewise still form one argument. Rewrapping the argument lists for `Meta` must keep every token in the same order, including `"--comment", "calm"` now straddling a line break. Moving the `QtText.h` include should be fine if that header doesn't depend on being included before the others, but I'll check.

No test needs new assertions, since no behaviour changes. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That is the property worth holding to, ideally through a format check in the build.